Varnolt has no tray presence. At start it always shows the monitor window and offers no menu, so the user cannot hide the window, reset the counters, open help or About, or exit cleanly except through an outside signal. Nothing stops two copies from running on the same database, and that would count every byte twice. I want a tray icon with a live tooltip and a menu, and a double-click that toggles the monitor. The window needs its own menu (Move, Hide, Mini/Maxi, Exit) and F1 for help. A second copy must refuse to start, and the program must shut down cleanly when the session ends.

Today `start()` runs `DatabaseStartup` and shows the critical "Database Init Error!" box if it fails. If it succeeds, `startMonitor()` builds the sampler, the sound, the volume-left text, the `FrmMain` window and the `MonitorPoll`. It takes the graph max from the poll's scale, sets the window height from `whatsLeft()`, places the window 200 twips in from the top-right of the available geometry, shows it and starts the timer. `shutdown()` stops the timer, writes the row and resets `m_monitor`. The window's close button already only hides it, so without a tray there is no way back to it and no real way out.

I'll split start-up into phases. First comes an instance lock on the database path. If `tryLock()` fails, an information box explains why and `start()` returns false before anything is written. Next `createMonitor()` builds the window, the `TrayIcon`, the `TrayMenu` and the `MonitorMenu`. The window is placed by the full screen geometry, `CornerTwips` in from the right and top edges. The tray goes up before the database runs, so a database failure has to clean it up again: `failStart()` shows the same critical message, removes the icon and closes the window. Only after the database succeeds do the settings-dependent height (`monitorHeight()`, which also honours the MiniMonitor double-click state) and `startPolling()` apply. The window stays hidden, unless `add()` reported no tray host. In that case I toggle it visible, because otherwise the program would be unreachable.

The hard part is lifetime. The Exit action in the tray menu calls `shutdown()` while `QMenu::exec` is still on the stack. If shutdown destroyed the window or the menus, returning from `exec` would touch freed objects. So `shutdown()` now closes the window instead of resetting it, removes the icon and disconnects the tray's signals. The members are ordered so that the menus and tray come before the window, and destruction happens only in the destructor. `trayRightClicked()` resets `m_exitChosen` before `exec` and returns right after it if Exit was chosen. `shutdown()` no longer guards `m_monitor`, because the window now always exists once start has begun.

`toggleMonitor()` sets or clears stay-on-top and applies transparency from `monitorTransIndex` only for indexes 0 to 3, in steps of 25, when layering is supported. It also keeps the menu's text in step ("Monitor On." or "Monitor Off."). `miniMaxi()` switches to `MiniHeight` when the current height is above `FullHeightTwips`, and otherwise switches back to the full height. Each time it steps the double-click state, but it does not step to MiniMonitor when double-click means the chart. Reset Counters needs `MonitorPoll::closeRow()` to be public; the private `writeRow` goes. Because the menu is wired before polling exists, `resetCounters()` checks `m_poll`. Help opens `Varnolt.html` in the application directory, with an optional `#section` anchor.

Other files have to change too. `FrmMain` needs `menuRequested` (from a right click or Alt+Space) and `helpRequested` (on F1 release). `TrayIcon` and `TrayMenu` need their own code. I also add `endOfSession()`, which runs only when the app is started and not yet shut down. `main()` probably needs to connect it to the session-end and termination signals; that still needs a look.

Tests should pin down the following:
- a second instance on the same database returns false and writes nothing;
- a database failure removes the tray icon and closes the window;
- toggling flips visibility and the menu text;
- `miniMaxi()` switches at the threshold and steps the double-click state;
- Exit from the tray menu ends the run without touching the windows afterwards;
- `shutdown()` stays idempotent;
- `aboutTitle()` and `aboutText()` carry the version numbers.